The load fuzzer only checks that an arbitrary circuit file either fails to load or loads, draws, and saves back to the same bytes. The new photoplot export is not exercised by it. It should also lay out every loaded circuit as a photoplot, so that malformed but loadable circuits cannot crash the export.

Today the fuzz entry point loads the bytes, saves the result, checks that a reload saves to the same bytes, and then draws the document into a RecordingDc. The photoplot export in GerberDocument walks the circuit from its input port, asks symbols for pad spans and apertures, and converts lengths to micrometres. All of that runs on whatever the loader accepts, so it is the next place where odd symbol values could break things. I'm extending the fuzzer instead of writing separate hand-made cases because the fuzzer already produces loadable documents.

I feed every symbol from doc.Symbols() into one GerberDocument and call CreatePlot. I don't call SaveFiles, because the fuzzer must not touch the disk. The outputs stay in memory and are never inspected. The only property being checked is that CreatePlot finishes without crashing on any loaded circuit. The header comment needs to name the new guarantee. Unit tests for the exact lines written are a separate matter.